The global shortcut that opens the list only tells the user whether it worked or not, and any failure is reported as "taken by macOS or another app." On Linux desktops that is often wrong. A Wayland session may offer no system-wide hot keys at all. A desktop may ask its user first and answer later, or the user may decline. The settings window and the diagnostic output should report each of these cases truthfully. They should not complain while the desktop is still asking, and they should update when the desktop's late answer arrives.

Today registerShortcut takes the boolean from globalShortcutManager_->registerShortcut and prints either "registered" or "refused" under GLOBAL_SHORTCUT. On refusal it sets globalShortcutError to kShortcutTakenMessage, and that text names macOS. A yes/no answer cannot tell apart a combination another client holds, a session with no hot keys, a registration still waiting on a portal dialog, and a binding the user declined. Any failure therefore gets the "taken" text, and a pending registration would be shown as refused even though it may soon work.

The hot-key layer now reports an HotKeyStatus, and the manager keeps it and exposes status() and an onStatusChange callback. So I'll stop using the boolean return and read the manager's status instead. I'll move the reporting into reportShortcutStatus so the immediate result and a late answer go through one path. The switch maps each status to a word for the diagnostic line and an optional message: registered and pending clear the error, taken keeps the taken text, and declined and unavailable get their new messages. The taken text should also drop "macOS". In wirePreferencesAndLaunchModes I'll set onStatusChange to report against settings_->globalShortcut.value(), the shortcut currently chosen, since the callback carries only a status. Assigning it captures this; that is fine as long as the manager does not outlive the delegate, which I still need to check.

A test should launch with an unavailable answer and expect the unavailable message and "46-6400 unavailable". Then it should switch shortcuts under a pending answer and expect no error at first, then declined and its message after the late answer. A later registered answer should clear the error, and every step should print its own diagnostic line.